Test environments that freeze the clock with a timestamp different from the default do not actually take effect inside the test process. Only child processes see the new time, because the program reads the frozen-time setting only once. Tests that depend on a specific "now" therefore get the wrong time. Each test environment should make its chosen local time the current time in-process for its whole lifetime, and restore normal behaviour afterwards.

Today the CTestEnvironment constructor points XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary folder and sets NELO_NOW to the given timestamp. As the header comment now explains, the program reads NELO_NOW once. A second environment with a different time, or any test that freezes a non-default time after that first read, is probably ignored in-process. Child processes still pick up the variable, so I keep setting it. For the current process I also parse the string as local time with ParseLocalTimestamp. When that succeeds, I hold a CFixedClock in a unique_ptr member and install it with SetCurrentClock. I rely on the clock hook from platform/Clock.h rather than re-reading the environment variable on every call. That keeps production code unaware of tests.

A new destructor resets the current clock to nullptr, but only if this environment installed one. If parsing fails, I leave the clock alone and install nothing. Tests should check two things: a non-default timestamp becomes the in-process current time, and the clock is cleared after the environment goes out of scope. The remaining edits in this file are formatting only, such as the switch indentation and collapsing Q onto one line.